The test and source files are not formatted consistently: some lines are wrapped early, others run long, and trailing comments do not line up. I want every file to match one formatter style, so that later reformatting does not bury real edits in noise.

Right now the formatting is uneven. In this test file, the round-trip `ASSERT_EQ` splits its `<<` message onto a second line even though the whole statement fits on one. In other files, long string constants and `EXPECT_EQ` calls run past the width that the rest of the code keeps to. Trailing comments in the `ErrorBoxText` table sit in different columns. Fixing each spot by hand would drift again. So I am running the formatter over the whole tree, letting it join what fits and wrap what does not. The same pass also drops the blank line between the gtest include and the system headers in one file.

One case needs care. In `StoresTypedTextAsUtf8`, `u"a\xD800" u"b\xDC10"` is two adjacent literals on purpose. Merged into one, `b` would be read as a further hex digit of the escape. The formatter keeps them as separate tokens and only places them on their own lines, which is fine. Nothing should change in behaviour, so the existing tests passing unchanged is the check.